Reading a long patch list costs far more memory than the text itself. Every top-level member becomes its own record with a copied name, plus an entry in a name-to-position map. A list near the link's 16 MiB bound made of many small members therefore grows to many times its own size. The helper should hold a patch list within a small multiple of its text. It must still give the same patches as before, in the same order: a repeated name keeps its first position and takes its last value, with coordinates read exactly as the JSON reader reads them.

Today `ReadPatches` runs one SAX pass with `PatchCollector`. At depth 1, each key becomes a `PatchEntry` holding a copy of the name, and the name also goes into an `unordered_map<std::string, size_t>` so that a repeated name can find its first place again. At depth 2, the X and Y scalars fill in that entry's coordinates. With many short members, the overhead of a string, a hash node and an entry each is far larger than the few bytes of text each member takes. That is why memory grows out of proportion to the list.

I want the list to keep only the text and, for each distinct name, two 32-bit offsets: where the name starts and where its current value starts. An entry is decoded only when it is asked for by index, which means reading the name and then the value's X and Y. The JSON reader still does all validation in a first pass, now a pure counter that reports whether the top level is an object and how many members it has. Knowing that count up front lets me reserve the places once. It also lets me size an open-addressed table of place numbers once, at a power of two above members plus a third, so nothing rehashes. Comparing names in that table decodes them from the text, so no copied names are kept. A text of 4 GiB or more cannot fit in the offsets and is refused with a syntax error. A list from the link never comes near that.

The second pass steps over text that is already known to be valid, so it does no checking. It skips a leading byte-order mark and blanks, strings with their escapes, and nested containers, tracking depth in a loop rather than recursing. A name containing a backslash has to be decoded the way the reader would decode it, so `"\u0062"` and `"b"` land on the same place. Otherwise the raw bytes between the quotes are the name. Quotes and brackets inside strings must not confuse the skipping. A repeated name keeps its first place, but its value offset is overwritten, so the last value wins as before. Inside one patch object, a repeated X or Y likewise keeps its last value.

Numbers need care to match the old behaviour bit for bit. The old handler widened integers to double and took floats as the reader converted them. A coordinate that starts with a minus sign or a digit counts as a number, and anything else counts as not a number. For the value I use `strtod`. For text without `.`, `e` or `E`, I add 0.0 so that an integer "-0" comes out as 0 and not as negative zero. Oversized integers and underflowing exponents probably agree with the reader's own conversion, but the tests should prove that rather than me assuming it.

The returned list now refers to the caller's text, so every caller of `ReadPatches` needs a look to be sure the text outlives the list. Callers also have to move from vector methods like `front` and `back` to indexing and `size`. The header must declare the list type and its offset records, and include what they need.

Tests should pin down several cases: names with escaped quotes and brackets inside strings, one name written two ways, blanks everywhere and a byte-order mark, plus integer and float negative zero, 1e-400, a huge integer and exponent forms. The fuzz target should compare each entry's id and its X and Y, printed exactly with `%a` or reported as refused, against the same values read from the tree.